If a drive folder disappears while the program is running, for example because someone deletes the program's "drives/D" folder, recording to that drive simply fails until restart. When the folder is the default D that the program created for itself, the program should quietly create it again, once, and carry on. A folder the user named in Config.ini must never be created behind their back, even if it happens to be the same path as the default. Letter case should not matter, and clearing or reconfiguring the drive map should drop the "made by us" status.

Right now LoadDriveMap reads Config.ini. When no usable [Drives] entry is found, it falls back to a default D at drives/D beside the program, and the existing test checks that CurrentDriveMap().Folder('D') then points at Drives.Root() + "/program/drives/D". The map only records letter-to-folder pairs. It does not say whether the program picked a folder itself or the user configured it. Because of that, nothing later can safely decide to recreate a missing folder, and a removed default D stays missing.

I want the map to carry that extra bit of ownership. TDriveMap gets SetOwnFolder(letter, path), which records a folder the program chose, and OwnFolder(letter), which returns the path only when that letter is program-owned. A plain Set on the same letter must turn it back into a configured folder, and Clear must forget ownership. I prefer this to comparing the stored path with the default path. A user who writes D=drives/D configured it explicitly, and path comparison would wrongly treat that folder as ours. On top of that, MakeOwnDriveFolder(letter) looks up the current map, creates the directory only for an owned letter that is currently missing, and returns true only when it actually created something. A second call finds the folder present and returns false, which gives the "once" behaviour without a separate flag.

Several edge cases need care. The letter should be matched case-insensitively. LoadDriveMap has to use SetOwnFolder for the default D and Set for configured entries. The unreadable-config case must still produce no default D, and therefore nothing owned. Callers that write to a drive probably need to call MakeOwnDriveFolder before they give up on a missing folder, and I still have to find those places.

The tests should be table-driven. They create the folder, load the config, and remove the top-level folder under program/. The cases cover the default D in upper and lower case, which must be recreated, and a configured D=disks/d and a configured D=drives/D, which must not be. Each case also checks that a second call returns false. A direct TDriveMap test pins down the Set and Clear transitions.